Read-only git commands that run to completion, such as a large log or diff, write all their output into an in-memory file that is only read after the child exits. We want their output streamed while the command runs, so large outputs move through quickly instead of waiting until the end.

Today runBlocking takes the runToCompletion shortcut whenever the launch's tie is ChildTie::runsToCompletion and there are no stderr or stdout sinks and the cancellation token cannot be cancelled. That path exists because a command that must not be cut short should not depend on a pipe reader. A command that only reads changes nothing, though, so stopping it partway leaves nothing half-done. For those commands I want the normal pipe path, with output read while the child runs. So the Launch needs a flag saying the child only reads. LocalGitRunner fills it from the git arguments. Deciding which subcommand is being run means skipping global options that take a separate value. GitNetworkCommand already has that list, so I move it into a shared GitSubcommand helper with takesSeparateValue and onlyReads, and both callers use it.

Once reading commands go through the pipe, their output may be megabytes. On the stdout pipe of a reading command I ask fcntl with F_SETPIPE_SZ for 1 MiB, so fewer rounds pass between git and us. I ignore the result on purpose: if the system refuses, the default size stays and everything still works. Tests should check that a reading command with runsToCompletion takes the pipe path and still returns its full output, and that a writing command keeps the old shortcut. The onlyReads classifier also needs its own tests, including global options such as -c value placed before the subcommand.